The clock view reads each setting straight from the settings dictionary every time it draws or schedules a repaint: the digital readout, its face and border, the dial and pips, the seconds hand and the timing all look up and convert values key by key. The same fallback rules, such as missing colours taking the hand colour, are re-applied on every frame, and the pip style is a bare integer checked against a range. I want the view to work from one typed snapshot of its settings that stays current whenever any setting changes, with drawing unchanged.

Right now the digital path in digitalTimeStringForDate asks boolSettingForKey for TwentyFour, ShowSeconds, ShowMeridian, ShowTimeZone, ShowWeekday, ShowDate and ShowDayOnly, and colorSettingForKey for HandColor. digitalTimeSize asks again for ShowSeconds and ShowMeridian, and drawDigitalFaceForString reads Opacity through floatSettingForKey, DrawBorder as a bool, and calls the member helpers faceColor() and borderColor(). Each of those goes through objectSettingForKey, a dictionary lookup and a PropertyList conversion with a default. colorSettingForKey also falls back to HandColor when a colour key is missing, and integerSettingForKey consults UserDefaults when there is no config at all. Much of the view's drawing and timing code goes the same way, so every frame repeats the parsing and fallback rules.

I want those rules in one place: a ClockModel value read from the config dictionary, held in mModel, with typed fields for digital, showSeconds, twentyFour, showMeridian, showTimeZone, showWeekday, showDate, showDayOnly, handColor, pipColor, faceColor, opacity, drawBorder, minutePips, useFaceImage and an enum pipStyle. borderColor becomes a static on the model since it only depends on the face colour. The drawing code then just reads fields. I prefer this over keeping the typed getters and caching them per key, because a single snapshot keeps related settings consistent and lets the typed reading helpers go away entirely.

The snapshot has to be kept current. I read it in awakeFromNib and in setConfigData, and I replace the per-key observation with observeAll so that any change, including keys the picture does not redraw for, re-reads the model. Only keys in observedKeys still go on to observeValueForKeyPath. Ordering matters: the model must be refreshed before observeValueForKeyPath runs, because that method now checks mModel.useFaceImage and mModel.digital to decide between reloading the face image, resizing and just redisplaying.

Edge cases to carry into the read: a missing or damaged colour should still give a visible clock, and non-hand colours should fall back to the hand colour as before. The old pip check accepted only styles 1 through 3 and treated 0 as off; the enum needs a None and an Unknown so that out-of-range values draw no pips rather than something arbitrary. Whether the UserDefaults fallback for a view without settings survives in the model read still needs a look. In the digital file, behaviour should stay identical: the same patterns, sizes, font scale and border condition of opacity above zero with DrawBorder set.

Tests should pin down the model read: defaults when keys are absent, the hand-colour fallback for pip and other colours, and pipStyle mapping for 0, 1 to 3 and an out-of-range value. A view test should change ShowSeconds or ShowDate through the dictionary and check that the next digital readout reflects it, proving the observation refreshes mModel before drawing.